The rename and delete paths (the pending-rename Apply and MoveFileExW with MOVEFILE_REPLACE_EXISTING) report failures through their own small errno-to-Win32 table. That table lumps EEXIST and ENOTEMPTY together as ERROR_ALREADY_EXISTS and turns anything else into ERROR_ACCESS_DENIED. The file layer maps the same errno values differently. Callers checking GetLastError or a rename result get misleading codes. For example, deleting a non-empty directory should report ERROR_DIR_NOT_EMPTY, and a full disk should not look like a permissions problem. These paths should report errors the same way as the rest of the file layer.

Right now ErrorOf in this file handles only four errno values. ENOENT becomes ERROR_FILE_NOT_FOUND, ENOTDIR becomes ERROR_PATH_NOT_FOUND, EEXIST and ENOTEMPTY both become ERROR_ALREADY_EXISTS, and everything else becomes ERROR_ACCESS_DENIED. The file layer already has ErrorFromErrno, a much fuller mapping. It covers EEXIST→ERROR_FILE_EXISTS, ENOTEMPTY→ERROR_DIR_NOT_EMPTY, ENOSPC/EDQUOT→ERROR_DISK_FULL, ENAMETOOLONG, EMFILE and others, and its default is ERROR_INVALID_FUNCTION. Keeping two tables means they drift, and this one already has. Rather than extending ErrorOf, I delete it and call ErrorFromErrno directly.

ErrorFromErrno currently sits just before FailWithErrno, near the top of the other source file, probably with internal linkage there. I move its definition below the closing of the testing namespace so it can be linked from here. It also needs a declaration in a shared header, which I still need to check or add. Apply's lstat, rmdir/unlink and rename failures then go through it, as does the replace-existing branch of MoveFileExW. The explicit checks in Apply stay as they are: a missing source still returns ERROR_FILE_NOT_FOUND, and a non-replacing rename onto an existing target still returns ERROR_ALREADY_EXISTS, because those come before the rename itself.

The visible behavior changes are the point. rmdir on a non-empty directory now yields ERROR_DIR_NOT_EMPTY instead of ERROR_ALREADY_EXISTS. Unlisted errno values now give ERROR_INVALID_FUNCTION instead of ERROR_ACCESS_DENIED. Tests should pin a pending delete of a non-empty directory to ERROR_DIR_NOT_EMPTY. They should also check that a missing source still reports ERROR_FILE_NOT_FOUND, and I should look for existing tests that expect the old codes.